The HEX image carries a `baseAddress` field. The loader always sets it to 0, but every consumer still has to offset by it. It misleads readers and invites arithmetic that can never matter. Drop the notion so an image's byte i simply sits at address i, and keep the failure tests meaningful.

Today `HexImage` has `baseAddress`, with a comment saying byte i holds address baseAddress + i. `GiveImage` always writes 0 to it. The load tests, the fuzzer and the board-sim download test still check it or subtract it. The download test even falls back to `HEX_FILL_BYTE` for addresses below the base. That branch can never run, because `USER_PROGRAM_START` is at or above 0. Keeping an always-zero field as a promise of generality costs more than it gives. So I remove the field, move the meaning into the comment on `bytes` ("byte i at address i"), drop the assignment in `GiveImage`, and index `image.bytes[address]` directly.

In this failure-case helper, I stop seeding `baseAddress` with 3 and stop checking it afterwards. The check that matters stays: a failed load leaves `topAddress` at 0x77 and the `bytes` pointer untouched. The fuzzer's other invariants stay as they are: an end aligned to 0xF and the size limit.